When an object writes a handle or an object reference straight through the DXF file filer (writeObjectId or writeHandle), the output does not go through the same path as a resbuf item, so its tags can differ. Both ways should produce identical tags.

Today, DxfFileFiler::writeResBuf calls beforeItem, then writeValue, then afterItem. beforeItem puts back kept groups due before the item, and afterItem follows the write. writeResBuf then checks inline whether the buffer has reached flushBytes_ and calls the flusher. writeObjectId and writeHandle are not overridden, so they fall through to AcDbDxfFiler. That path probably skips beforeItem and afterItem, and the flushing. So kept groups can land in the wrong place, and a reference to an erased or foreign object may not be written as 0 the way writeValue writes it.

I will move the flush check into its own flushIfFull so the item path and the new overrides share it. I will override both writers. Each override defers to the base class when there is no writer_, when the code is not a handle kind, or when the code is of the wrong sort: a reference code for writeHandle, or a non-reference code for writeObjectId. Each returns any existing filerStatus error first. For an object reference, an invalid id, an erased id, or an id from another db_ is written as handle 0. A test should check that both direct calls give the same tags as the resbuf route, that an erased reference gives 0, and that a failing flusher yields eFileAccessErr.